The screen-fit test for the business and pension dialogs only covers the claimant's side. It opens the claim income dialog, then its business dialog, the business help note and its pension dialog, checks that every caption fits, and takes screenshots. The payer has the same three dialogs, reached from its own income button on the main window, and none of them are checked. A caption that overflows on the payer side would go unnoticed. The test should run the same checks for both the claimant and the payer, with failures and screenshots labeled by party.

Today the test gets ClaimIncomeDialog, ClaimBusinessDialog and ClaimPensionDialog from q::forms() and nests whenShown callbacks. Inside the income dialog it types wages into the business dialog, checks misfits, shoots "claim_business", opens the help note and checks and shoots that too. It then fills in the pension dialog and shoots "claim_pension". The chain starts with main.EnterClaimIncome, and the test expects seen to equal 3. Nothing touches the payer's dialogs or main.EnterPayerIncome.

The simplest extension is to loop over Party::Claim and Party::Payer and run the same body each time. Copying the whole nested block for the payer would double a deeply nested callback tree and let the two copies drift apart. Inside the loop I need the correct concrete dialog for each party. That can't be a fixed instance<...>() call with a template argument, so I'll rely on small helpers in the fixture, incomeDialogOf, businessDialogOf and pensionDialogOf, which take a Party. They probably return the Claim*/Payer* instances through the IncomeDialog/BusinessDialog/PensionDialog base references. I still need to check that the payer dialog classes really share those bases and expose the same members: AWages, ANot, HelpBus, BusinessButton, PensionButton, MilitaryPension and PensionAge.

The launching click picks main.EnterClaimIncome or main.EnterPayerIncome by party. Screenshot names become who + "_business" and who + "_pension", so the payer shots don't overwrite the claim ones. The claim names stay "claim_business" and "claim_pension" as before. The business and pension misfit expectations and the seen check get "<< who" so a failure says which party broke.

The business note is likely a single shared BusinessNoteWindow. I keep its screenshot name "business_note", which means the payer pass overwrites the claim shot with one that is probably identical. Its misfit check is unlabeled, which is fine. The seen counter has to be declared inside the loop so that each pass expects exactly 3 on its own rather than a running total. All lambdas capture by reference, but they run synchronously within the click call inside the same iteration, so the loop-local references stay valid. The test is renamed to BothPartiesDialogsAndTheNoteFitTheirCaptions to match the wider scope. The final failures.empty() check stays outside the loop.

What the test pins down is that for each party all three dialogs and the note actually appear, that no caption misfits, and that party-named screenshots are produced. Per-party seen counts catch a payer button that opens nothing.